The TCP tests and the IP server tests each keep their own identical copy of a helper that lowers the soft descriptor limit for a scope, along with a helper that finds the lowest free descriptor. The two copies can drift apart. I want a single shared version that both test files use, so descriptor-exhaustion tests behave the same everywhere.

Right now this TCP test file defines a `DescriptorLimit` struct. Its constructor reads RLIMIT_NOFILE, lowers only `rlim_cur`, and EXPECTs `setrlimit` to succeed. Its destructor puts back the saved limits, which works because the hard limit was never touched. The file also defines `lowest_free_descriptor`, which opens /dev/null, closes it at once, and returns that number. The IP server tests hold a word-for-word copy of both. Keeping two copies invites quiet divergence, for example if one copy gets fixed for a platform quirk and the other does not.

I'll move both helpers into a shared testing header under base, in a `base::testing` namespace. Each test file then pulls them in through using-declarations, so test bodies keep calling `DescriptorLimit` and `lowest_free_descriptor` unqualified and need no edits. The shared header probably has to bring its own includes for rlimit, open/close and the gtest macros, because it uses EXPECT_EQ. Behaviour should stay identical, so the existing descriptor-exhaustion tests serve as the check. I'll also look at whether any other test carries a third copy.